Register reads and writes in register mode C, where the library drives the control frame itself one bit per sensor cycle, are missing on the USB adapter. The other interface kinds can carry them through the register request and cycle runs, but on USB each cycle would then cost several device round trips. I want mode-C register reads and writes to work on the USB adapter with each sensor cycle done as one batched adapter transfer. Failures should still come back as timeouts, register errors or communication failures, and the frame must always end idle so the next access works.

Today UsbAdapterClass knows its queues, send buffers, the out-of-step and suspect-receive flags, and the master register of the frame under way in iFrameRegister. It has no notion of a single sensor cycle. Nothing in it can start a cycle, poll until it ends and read the record back as one unit. In mode C every control bit is a full sensor cycle, so a register access of even a few bytes means many cycles. If those go through the general cycle-run path one step at a time, the USB latency adds up per bit.

I plan to give the adapter a cycle primitive, RunUsbCycle. It puts one sensor cycle into one device write and one device read, and returns the BissReadSensClass record by value. So this header needs that class's definition rather than a forward declaration. The request is a small bit set: start a read frame, start a write frame, more registers follow, and the frame goes on with the next register. That lets one call serve every position in a chained frame. On top of it, RunUsbRegisterRead and RunUsbRegisterWrite walk the registers of one slave, one control frame each. They report how many registers completed through an out pointer, so a partial failure still tells the caller what got through. The private side splits out building the cycle command, the ready wait, an abort, and falling back to idle.

The adapter needs three things from BissClass: the status polls per cycle (MC_E6_LOW5), whether the CDS checks are off (MC_DATA1_FLAG_A of slave 0), and the owner that unpacks the sensor data. I'd rather not have the adapter reach into BissClass internals or take a long parameter list. A small UsbCycleContext carries just those three, with BissClass only forward-declared here. The reading side in BissClass builds it from ulMcE6Low5 and abMcData1FlagA[0]. The cycle command and poll count that the prepared queue-0 transfer carries go into ucPreparedCommand and uiPreparedPolls. That way the batched transfer is probably rebuilt only when one of them changes, not on every cycle.

Outcomes need fixed codes the caller can map. They are done, timed out (slave not ready, or the cycle command not taken), CRC failed on a register byte, no answer (no acknowledge or no start bit), a generic write or read failure, and transport failure. BissClass then maps done to BISS_OK, timeout to BISS_TIMEOUT, CRC and no-answer to BISS_REGERROR, and everything else to BISS_COMM_FAILED. Inside a single cycle record, ulError carries 10 when the command was not taken and 11 for transport trouble. Whatever the exit, the frame has to fall idle; otherwise a slave stays mid-frame and the next access reads garbage. With the CDS checks off nothing of the answer is taken in, so the read path refuses with a zero count before touching the adapter.

Arguments are checked in BissClass before anything is sent, since a cut-down slave id, address or count would reach another slave or register. The count is limited to SLAVE_DATA_WINDOW. The write entry point follows the same mapping pattern, and the cycle-run and data-list side of BissClass grows alongside this.

Tests should run against the simulator's new faults. A wrong CRC should give a register error, a stuck CDS level and a missing start bit should give no answer, and an absent slave should give no answer too, since the slaves behind it are cut off. A cycle that never ends should time out. In each case the completed-register count must be right, and a normal read straight after a failure must succeed, which shows the frame went idle.